When a data link's handler frees another link or adds a new one while a data source is passing an event to its links, the walk must stay correct. Today a link created during the event can take over the memory of one just freed and be reached in its place. The rule should be simple: an event reaches each link that was there when it started, exactly once. A link freed meanwhile is skipped. A link added meanwhile waits for the next event. An event raised inside a handler sees the same list. A data source being destroyed must cope with links freed by other links' handlers.

Right now DataEvent and UpdateLinks copy FDataLinks into a temporary vector and walk the copy. Before each call they check with std::find that the pointer is still in the live list. That check tests an address, not an object. If a handler frees link b and then creates link d, the allocator may well give d the same address. The stale entry in the copy then passes the check, and d is told about an event that started before it existed. The lookup also makes each event quadratic in the number of links. The TDataSource destructor walks a copy too, but without any check, so a link freed by another link's handler during SetDataSource(nullptr) would probably leave a dangling pointer to be called.

I will drop the copy and walk the live list by index, up to the count taken when the walk starts. A nesting counter marks that a walk is in progress. While it is nonzero, a leaving link has its slot set to null instead of being erased, and the list only grows. When the outermost walk ends, normally or by exception, the nulls are swept out. For this, the link side must stop erasing from FDataLinks directly and go through remove and add helpers on the source. That touches TDataLink's destructor and SetDataSource. The destructor pops links from the back, skips nulls, clears each link's source and updates its state.

The test should free b and add d from a's handler, then expect "a","c" on the first event, three links, and "a","c","d" on the next. It should also nest: a handler frees a link and moves the dataset again. The inner event should reach only the links that remain, the freed link should be reached by neither event, and the count should drop to 2. Finally, detaching the dataset should leave the remaining links inactive.